A few lines in the viewer test sources and the bitmap view source do not follow the project's formatting style. Some statements run past the column limit, a loop body shares a line with its header, and trailing comments are padded out of alignment. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour, so later edits show only real changes.

The code itself is fine. Every statement compiles and does what it should: the put lambda in bmpFile writes little-endian bytes, the test cases list their expected page counts, and the font is selected into the page's DC before GetTextMetricsA. The only problem is layout. The put lambda's for loop keeps its body on the header line. The trailing comments on two of the page-count cases have extra padding. The SelectObject call that takes the font from WM_GETFONT runs past the column limit. In the bitmap view and the GUI test the opposite happens in places: ownsForeground splits a SendMessageA that fits on one line, a range-for list wraps awkwardly, and the "Tile" comment is not aligned with the comment on the line above.

I want only what the formatter would produce. Hand-tuning some lines and leaving others would just drift again on the next run. No tokens change, so no logic, test expectations or string contents move. The one thing to watch is that each rewrap stays purely whitespace. In particular, the literal test strings with "\r\n" and the command number 24362 must stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat left behaviour alone.